The raw benchmark mode (`bruto`) measures how expensive the client-list queries are against a Firebird database, but two of its floor measurements do not separate costs we need to tell apart. The derived-table count wraps the real query with its ORDER BY, yet the list's actual count probably runs without one, so we cannot tell how much the sort costs. We also time uppercase LIKE with the expression index but not uppercase STARTING WITH. Both measurements are wanted, each clearly labelled in the output, to decide which form the list should use.

Today `bruto` prints a series of "piso" timings. One of them runs COUNT(*) over `Consulta` used as a derived table. That label does not say the inner query carries an ORDER BY, and there is no matching timing for the plain `SELECT * FROM FSC_CLIENTES` form. I suspect that plain form is the one the list uses to count, but I still need to check the list code. Without both numbers I cannot tell whether the sort inside the derived table is what makes counting slow. So I am relabelling the existing line to say "com ORDER BY" and adding a second derived-table count with no ordering. I am keeping the column widths by hand so the timings still line up.

The second gap is in the uppercase experiment. The code creates the expression index IX_FSC_CLIENTES_TX_NOME_UP, clears statements, and times `UPPER(TX_NOME) LIKE 'MARI%'` through `maiusculas`. Firebird may choose a different plan for STARTING WITH on the same expression, and the list could use either form. I am timing `UPPER(TX_NOME) STARTING WITH ?` with "MARI" while the index still exists, before the final `clearStatements` and DROP INDEX. Running it after the drop would measure the wrong thing. I am reusing `achados` so the printed row count can be compared with the LIKE result, and the two should match.

Nothing else has to change, because `consulta` already accepts parameters and a result counter. The check is manual. Both new lines should appear, the STARTING WITH count should equal the LIKE count, and the ORDER BY and no-ORDER BY timings should be comparable.